When some save files cannot be loaded, the games table on the saves page gives them no place of their own. They belong to no game and simply drop out of the grouped view, so nothing says which files failed or why. The table should be able to mark a row as "could not be loaded" and carry a short reason with it. The text rendering of a table should show such rows with their own marker, apart from flagged ones. Resetting to the start state should bring these marks back as well.

Today `Table::SetRows` takes the rows, a marked row and a list of flagged rows. It checks that each row has one cell per header. It sorts and dedups the flags and throws `std::out_of_range` if any flag points past the rows. `Flagged` answers with a binary search. `KeepStartState` and `RestoreStartState` copy rows, sort column, direction, marked and flagged. So a row can be marked or flagged, but there is no way to say that it stands for something that failed, and nowhere to keep a reason per row. The saves page wants one extra line after the games for files that did not load, with a message that names them.

I will give `SetRows` one more defaulted parameter, a list of pairs of row index and reason. Because it is defaulted, existing callers keep compiling. A plain list of indices like `flagged` would not do, since each failure needs its own text. A map would work, but I will keep two parallel vectors, ascending row indices and their reasons. That matches how `flagged_` is stored, lets `FailedRows()` return a `const std::vector<int>&` like `FlaggedRows()`, and lets the lookup be a `lower_bound` that returns a pointer to the reason, or null.

On edge cases: I sort the input by row, then reject any row that is negative, past the end, or given twice. I throw `out_of_range` the way flags do, rather than silently merging duplicates, because two reasons for one row would be ambiguous. The checks run before any member is touched, so a throw leaves the table as it was. Both vectors are cleared before they are refilled. The start-state struct grows two fields so that a reset restores the failures along with everything else.

Elsewhere, the saves page has to build the extra line and pass it in. The text writer needs an "x" marker, and I will keep "!" taking precedence when a row is both flagged and failed. Tests should pin down the lookup returning the reason for a failed row and null for the others, rejection of rows that are out of range or repeated, ascending order when the input is unsorted, and survival of the failures across keep and restore.